A text parameter is bound by how much room it has, not by how long the current value is. Once a prepared statement carries a text longer than 4000 units, every later short text on that parameter still goes as a long text type. SQL Server cannot compare long types with "=", so reused statements break. Short texts should go as ordinary text again.

Today, in `Statement::Impl`, each parameter's `Buffer` only grows its `text` room, to the largest of the value's length, twice the old room, or 32. The bind then picks `kSqlLongText` whenever the room is over 4000. So after one 5000-unit value the room stays large, and every short value after it is bound as a long type. The fix is to decide long or short from the value itself. I keep a `longText` flag on the buffer and rebind when it flips. When I rebind for a short value, I cap its room at the 4000 limit, so a short binding never asks for more than the short type allows. Reshrinking the buffer on every execution would work as well, but it would force a rebind each time. Rebinding only when the flag changes or the room runs short keeps the present growth behaviour for long values of the same kind, and keeps it up to the 4000 cap for short ones.

The edge case is a value of exactly 4000 units, which must still count as short. In the existing re-execution test I add a 5000-character text followed by "t", and check that both read back exactly. That pins down the long-to-short rebind with its smaller room, including the copy and the length. The test probably runs on a backend that can't show which SQL type was bound, so a SQL Server check would still need a look.